The two-stage JPEG-to-GIF path only learns that a frame is too large for the streaming GIF writer after it has already started decoding. A turned-back picture is then decoded again serially. The size check should be possible before decoding starts, so no work is wasted.

Right now TGifRowWriter::For does the whole check inline. It rejects a width or height that is zero or negative, or larger than kMaxFrameSide, and then goes on to probe a one-pixel picture through the document and its writer, with the palette. The palette only exists after reader->Start(), so the caller can't ask For early. A huge JPEG therefore gets started, turned back, and decoded again on the serial path. I'm pulling the pure size test out into a static Fits(width, height), declared in the header, and having For call it. The bounds stay exactly as they are, and nothing can drift between the two.

Fits only covers size. For can still decline for other reasons, such as a palette with no colour table of its own, so callers still have to handle nullopt. The streaming helper then checks Fits before Start and checks For after it. Tests should pin down 0, a negative value, exactly kMaxFrameSide (accepted) and one above it (rejected), on each axis.